The tag reader's self-check, which the fuzzer and the tests run on arbitrary bytes, only covers a plain store. The store can now also count each pair's games by colour and read through a name filter of aliases and an include or exclude list, and none of that is checked. A fuzzed input can therefore break colour counting or filtering without anyone noticing. The check should compare the real reader with the literal reading in those setups too: with colours, without them, and under a few filters built from the input's own names. It should not slow the fuzzer noticeably.

Today `checkTagReader` reads the bytes once with a default `ResultStore` and compares the description with `describe(readLiterally(bytes))`. It checks the store and totals rules, then repeats the comparison for in-memory blocks of 1, 2, 3, 7, 64 and 97 bytes, for three `BlockReading`s from a file, for up to two splits at a "[" that begins a line (in 7-byte blocks and in default ones), and for the same bytes with "\r\n" line ends. All of these use a fresh default store, so `keepColours` is off and the filter is empty. The colour rows and the name filter are never exercised on fuzzed input.

I want every one of those readings made through a store that is configured the same way. To do that I add a small `Setup` holding the colours switch and a `NameFilter`, plus `storeFor`, which builds a store from it. `readInTwo` and `readFromFile` take the setup instead of building a bare store. The reference becomes `describe(literal, true)`, so the colours are compared as well. One extra read at the default block size with colours off is compared against plain `describe(literal)`. That catches a reader that counts something only when colours are on, or that leaks colour state into the rest.

Running the whole battery once per filter would mean copying the four loops. I move them into `readsAsTheLiteralReading`, which takes the bytes, a `LiteralFilter` and a `Readings` list of block sizes, file readings, splits, split block sizes and CRLF block sizes. The unfiltered case passes the same sizes and splits as before. The 7-byte split still uses `SIZE_MAX` for `pairsForTwoThreads`, and larger blocks still use 0. For the CRLF comparison, the literal reading of the CRLF bytes now goes through the filter as well. When the original has no '\r', the existing expectation is reused.

The filters come from the names the literal reading found, so they actually hit games. `filtersOf` builds three. The first excludes every third name. The second includes every other name and adds aliases. The third merges names in twos by aliases. It starts at index 1, probably because slot 0 is not a real program; I should confirm that against `readLiterally`. It skips names that a filter file cannot hold: empty ones, those with "\r" or "\n", and those starting with 0xEF. It also skips names that collide with three fixed names, which stand for a listed name that no game uses, an alias target and an alias source no game has. Those three exercise the unused-entry paths and aliasing onto a name that is not listed. The small-input cases need care. With fewer than two or three usable names, the extra aliases are simply not added.

Filtering changes what happens to tags, not how the bytes are cut, so the filtered runs use fewer readings to keep the fuzzer fast. They use blocks of 1, 64 and the default size, one read-ahead file reading, at most the first split, default-size split blocks, and 5-byte CRLF blocks. A filtered file is apparently read in one piece even when two halves are requested, so the split mostly checks that this fallback gives the same result. Failures are prefixed with the filter's name.

This relies on `readLiterally` accepting a filter, on `describe` taking the colours flag and on `nameFilterOf`, which other files need to provide. The existing tests that call `checkTagReader` on generated and damaged PGN should still return "" with colours and filters active. The dedicated colour and filter tests pin down the exact counts.